When a save commits over an existing file that another program holds open without sharing deletion, the replace fails and can leave a stray scratch file next to the target. The save should fail cleanly with the usual create error, leaving no debris behind.

Right now Commit checks whether the target exists and, if it does, calls ReplaceFileW straight away. If another process holds the target open without FILE_SHARE_DELETE, ReplaceFileW fails. On the way to that failure it may create its own scratch file beside the target and not clean it up, so the user ends up with a stray file they never asked for. I can't stop ReplaceFileW from making that file, so I'd rather find out beforehand whether the target can be replaced at all.

My plan is to open the target with DELETE access and full sharing. If that fails, the replace would fail too, so I call Discard to drop our temp file and throw EFCreateError(fileName_). If it succeeds, I close the handle and go on to ReplaceFileW. This is still a race, because the file could be locked right after the check, but it covers the common case cheaply. A test should hold the target open without delete sharing, run Commit, expect EFCreateError, and check that the directory holds no leftover files and that the target is unchanged. I'm also adjusting how an existing test builds the expected temp-path prefix, switching from a path-joined wide string to a UTF-8 concatenation with the separator.